Readers that are given a gzip- or bgzip-compressed input file try to parse the binary data and report a misleading format error. They should recognise such a file on opening it, say that it is compressed and how to decompress it, and stop with status 1.

Today each opener carries its own private helper. In the utilities file it is an anonymous-namespace openRegular, and in the PLINK reader it is a lambda inside openFile. Each one refuses folders and opens the stream. Neither looks at the content, so a gzipped file opens fine and then fails in the parser with an error about columns or format. I want one exported openRegularFile, declared in this header, that every reader goes through. The gzip check then lives in a single place, and the PLINK lambda and its filesystem include can go. Only regular files are probed, through a separate binary stream that reads the first two bytes looking for 1f 8b. Probing a pipe would consume bytes the real reader needs. The advice depends on the name. A name ending in .gz gets gunzip or bgzip -d. Any other name gets the -c form writing to name plus .txt, because those tools only take .gz names.

The callers clear the stream before each try, so the shared function need not. Tests should pin down that a .gz file and a gzip file with another name each end with status 1 and the fitting hint. They should also cover that a file of fewer than two bytes, or plain text, still opens, and that a folder still returns false.